The program has two gaps. First, there is no way to write the text out as a PDF from the command line: it should be possible to run `selvaran --pdf ...` on a machine with no display, the way the command-line search already works. Second, when the user logs out or closes the terminal the program was started from, it simply dies. Pending settings can be lost and the single-instance socket is left behind. Instead, the main window should close exactly as its exit button closes it, with no question asked. If no window exists yet, the process should end with its usual tidying.

Today `main` first cleans the XDG variables. It then classifies the arguments with `BaşlatmaKipiniBul`, sends the command-line search to a `QCoreApplication`-only path, and otherwise starts a `QApplication`, sets the icon, clears old exports and runs the login steps. Two things are missing. No argument leads to PDF output. Nothing reacts to the session ending, so a termination signal takes its default action. When that happens, the settings still waiting to be written and the local socket are left however they happen to be.

For the PDF path I check `PdfİsteğiMi` before `BaşlatmaKipiniBul`. The existing classifier probably treats an unknown option as wrong usage, so the PDF request must be recognised first. Laying out pages needs fonts, which means `QCoreApplication` is not enough, but a full `QApplication` would want a display. A `QGuiApplication` with the offscreen platform covers both needs. I only force offscreen when `QT_QPA_PLATFORM` is empty, so anyone who sets a platform keeps it. The worker receives the arguments after the program name, stderr, and the program folder with a trailing slash. That differs from the search, which is given no folder. The data opening that the search does inline is probably shared now, so PDF and search go through one path.

For the session end I hook the signals right after `QApplication` exists and the icon is set, because closing a window needs the application object and the event loop. The handler does two things. It silences settings warnings first, since a message box at logout has no one to answer it, and failures should only be logged. It then asks for the main window, found by its title, to close through the same route as the exit button, so settings are saved the ordinary way. If no such window exists yet, for example during login, it ends the process through `SüreciBitir(0)`. A direct exit runs no destructors, so that path has to run the registered tidying, such as removing the socket this process made. Only the socket the process itself created should go, in case another process has put its own file at that path.

Tests should start an installation and send it a termination signal. They should then check that settings changed in the session reach the disk, that the socket file is gone, and that no dialog blocks the exit. A second test sends the signal before the main window appears. A third runs `--pdf` with no display variable and checks that it succeeds and writes a file. The test harness probably needs a way to adjust the environment and the socket path to check these.